Reading value lines from TOPOND cube files goes through the general field-by-field parser on every line, even though TOPOND always writes the same fixed layout. Lines in that known layout should be recognised and read directly, with the same results and the same refusal of bad fields.

Today parse_value_line slices each line into fixed-width fields of kValueWidth, one field at a time up to `count`. Each field is checked on its own: a blank field reads as zero, and NaN or Infinity is refused like any bad field, in which case the function returns how many fields it got through. That is general and correct, but every line pays for per-field slicing and checks, even though TOPOND writes every line in one known layout. I want a check at the top of the function that recognises that layout and reads the whole line at once, returning `count` when it succeeds. If the check says no, the existing loop runs unchanged.

Putting the check in front of the loop is better than rewriting the loop itself, because the loop's handling of odd or damaged lines stays exactly as it is. The new routine, scan_topond_line, goes in its own header, gridio/written_lines.hpp. It must either accept the full line or leave the decision to the loop. Any line it cannot be sure of, including a NaN, an Infinity, a blank field or a short line, must fall through so the loop returns the usual partial count. Tests should check that TOPOND-written lines give the same values through both routes, and that bad or odd lines still return the partial count at the first bad field.